The command-line tool is being made to build and run on Windows, but the console layer still calls POSIX isatty directly to decide whether stdin, stdout and stderr are terminals. It also assumes the error terminal erases to the end of a line on ESC [ K. On a console that ignores that sequence, the progress bar would print the escape as junk, and a shorter redraw or an erase would leave old characters behind. The terminal checks should work on every platform, and the bar should draw and clear cleanly whether or not the terminal supports that erase.

Today ConsoleUi includes unistd.h and calls isatty on STDIN_FILENO, STDERR_FILENO and STDOUT_FILENO for InputIsTerminal, barEnabled_ and outIsTerminal_. It also includes the interrupt header from the cli directory. DrawBar streams "\r[", the hashes and dots, "] ", the percent and the optional "  (step%)", then "\033[K". EraseBar writes "\r\033[K". Both rely on the terminal honouring the erase-to-end-of-line control. The rest of the project is moving its OS calls behind a platform layer, so this file should ask that layer instead. I'll use IsTerminal with a StandardStream value, and I'll take Console.h and Interrupts.h from the platform directory.

The erase sequence is the part that does not carry over. I'll store a const lineControls_ flag, set from ErrorTerminalHasLineControls() at construction, and branch on it. When it is true, output stays as it is now. When it is false, EraseBar writes a carriage return, a run of blanks as wide as the longest bar line, and another carriage return. The longest line is "[" plus kBarWidth characters, "] ", "100%" and "  (100%)". I'll name that width kBarLineWidth and derive it from kBarWidth, so it follows if the bar width changes. DrawBar needs to know the visible length to pad it. So I'll build the bar into a std::string first and then either append the escape or pad with spaces up to kBarLineWidth. Writing "\r" plus the finished line in one go also keeps the two paths the same shape. I chose padding over probing for a cursor position or clearing the whole line another way. Padding needs nothing from the terminal beyond carriage return. It is cheap at this size, and it covers the case that matters: a line that shrinks, such as when the step percentage disappears.

One edge: percent is clamped to 100, but stepProgress_ is printed as is. If it could reach four or more digits, the line would be wider than kBarLineWidth. Padding then adds nothing, and a later erase would leave a character behind. I should check whether the callers keep the step value within 0 to 100. The size comparison also has to be written so it never underflows the unsigned arithmetic. The header gains the lineControls_ member, declared after outIsTerminal_ so the initialiser order matches.

For tests, I want to pin down that with line controls the output is byte-identical to today's. Without them, a drawn bar must be exactly kBarLineWidth wide at 0%, at 100% with a step value, and without one. An erase must cover the full width and return to column 0. barEnabled_ is only true for std::cerr on a real terminal, so a string-stream test probably cannot reach DrawBar directly. I'll need to see whether there is a seam for it before relying on such a test.